Two copies of the program running at once both save the favorites table, and whichever saves last overwrites the other. A favorite added in one copy silently disappears when the other copy saves. A favorite whose name the running copy does not know is also at risk of being dropped on save. I want a save to keep the other copy's changes. Additions from both copies survive, a deletion made elsewhere holds if this copy left the line alone, and comment edits made elsewhere are kept. Clearing and rebuilding the table on purpose should still win. The stored value must not change format.

Today the favorites table lives in a ResultSet. Each line is a name with an optional comment after the first tab, and FavoriteRules handles adding names and storing comments. The value written to the settings is the list's own RegistryText. Saving writes that whole value, so it is last-writer-wins. If this run started from [Theo], and another run adds Sola and saves before this run adds Teo and saves, Sola is lost. Nothing in the save path knows what the stored value looked like when this run last read it, so it cannot tell "the other run added this" from "I deleted this".

Rereading the stored value just before writing and taking the union of both tables does not work, because it brings back lines the other run deleted. Locking the settings for the length of a session is too heavy and does not help a run that crashes. I will keep a base: a small stored-table object, keyed by the settings value name ("Favorites"). It remembers the lines as last loaded or saved. On save it rereads the current stored value and merges three ways. A line added on either side is kept. A line deleted there and untouched here stays deleted. A comment changed there is kept when this side did not change it. After the save, the in-memory table is updated so it shows exactly what was written. One exception needs an explicit signal. When this run resets the table and fills it anew, its content replaces the stored one whole instead of being merged, so the caller tells the stored table that the table was replaced.

To merge I need the stored value as lines. That means one function that parses a stored value and one that turns lines back into the stored text. Both must agree byte for byte with RegistryText and with the lines the list yields, or the merge would rewrite the value every time. Comments can hold commas, tabs and percent signs, so the round trip has to respect whatever escaping RegistryText already uses. A name this run's database does not know loads as DataBase::nothingAtom. Its original text must be carried in the lines, so that writing it back reproduces the value as read and does not drop it.

Testing this properly needs the other run to be a real second process writing to a real settings store, not the in-memory fake. I need a file-backed settings store in a temporary folder, installed through Services and restored afterwards. I also need a helper that runs a closure in a child process and reports whether it succeeded. The closure starts from the same stored table and in-memory list as the parent had after its first save, which mirrors two runs that both started on [Theo].

In the fixture, the Sola name in the lonely group becomes a member instead of a local. The cases need it as a name the other run adds.

The tests should pin down two things. First, the round trip: stored text built from the table's lines equals RegistryText, including a comment with a comma, a tab and a percent sign. Parsing RegistryText gives back the same lines. A value with an unknown name loads into two lines, the second as nothingAtom, and is written back unchanged. Second, the two-run cases, each ending with the expected lines. Added in both runs gives Theo, Teo, Sola. Deleted there and untouched here gives only Teo. A comment changed there gives "Theo\tkind" and Teo. A table replaced here gives only Teo. Each case should also check that the value in the settings file, read fresh, equals the table's RegistryText.